Building the ML site cache allocates and zero-fills two scratch vectors, of sizes W × count and lanes × count, every time a thread is handed a block of sites. With many small blocks this repeated allocation is a cost we would rather not pay. The cache it builds must stay exactly the same.

Inside the site_loop lambda in ml_build_cache, each block constructs fresh std::vector<double> vec and sc. That means a heap allocation and a zero fill per block. I want each worker thread to reuse one pair of buffers across blocks and across calls. The simplest way is thread_local vec_buf and sc_buf, grown only when W * count exceeds what is already held. The lambda then works through spans of exactly the needed length, so the indexing code keeps working unchanged. I grow both buffers together, keyed on the vec size: both scale with count, and the lanes factor is fixed.

Reuse is correct only because every slot a site reads was written earlier in that same walk. A buffer left over from another block or another tree is then never read stale. That invariant needs a comment. I also need to check that vec and sc are only indexed and not resized or otherwise used as vectors, since spans would break that. I leave the own vectors alone; they are sized by lanes and filled per site, so they probably need a separate look. A test should build the cache twice, with different trees and counts, on the same threads. It should check that the results match a fresh single build.